The device tests check refused calls through a homemade helper. It runs a lambda, catches platform::Error, and hands back its message, or the string "no error" when nothing is thrown. So a call that throws some other exception type escapes with no clear failure message. A call that should have failed but didn't shows up as an odd substring mismatch. The assertions should say outright that the call throws platform::Error and that the message names the call and the light. When such a check fails, gtest should report that plainly.

Right now the device test file has a free function, ErrorOf, that takes a std::function<void()>. It runs that function and catches only platform::Error, returning e.what(). If nothing is thrown it returns the literal "no error". Each refusal test then does EXPECT_THAT on that string with HasSubstr. The tests on the eight-light cap, on GetLight and GetLightEnable of an index never set, and on the SetLight table of spoiled lights all follow this pattern. The weak spot is in the failure paths. An exception of another type escapes ErrorOf and gtest reports an uncaught exception rather than a failed expectation. A call that silently succeeds only shows up as "no error" not containing the expected text, which hides what really went wrong.

gmock already has a matcher for this: testing::ThrowsMessage<E>(matcher) applied to a callable. It states the exception type and the message check in one place. It also explains failures in its own terms: no exception was thrown, the wrong type was thrown, or the message didn't match. I will replace ErrorOf with a small helper, Refused(text), that returns ThrowsMessage<platform::Error>(HasSubstr(text)). The assertions then read as EXPECT_THAT on the lambda with Refused(...). I could have used EXPECT_THROW, but it can't check the message, and the messages here are the point: they name the call and the light index. Writing ThrowsMessage out in every assertion would repeat the exception type each time, so a one-line helper with a comment keeps the call sites short. It needs a gmock version that has ThrowsMessage, which probably holds but is worth confirming in the build setup.

The lambdas capture by reference, and the matcher invokes them straight away within the EXPECT_THAT, so capturing d and bad is fine. In the SetLight loop, the expected text is still built as "SetLight: light 1: " plus c.message, passed as a std::string. The checks that follow each refusal stay as they are. They confirm that light 3 is left with nothing, and that light 1 still reads back Range 10 and D3DLIGHT_POINT. They matter because the matcher only covers the throw, not the state it leaves behind.

Nothing outside this file should depend on ErrorOf, but a grep is worth doing before dropping it. HasSubstr must already be in scope, as it is used today. What the tests should pin down is unchanged: the ninth LightEnable, the reads of a light never set, and each spoiled SetLight all throw platform::Error whose message contains the exact text given. Now a missing throw or a wrong exception type fails visibly as such.